When an RTF document contains a text box (a shape with \shptxt), its text becomes ordinary paragraphs after the paragraph it is anchored in. It flows in the body as though the box were not there, and saving writes it back as plain paragraphs. The box's text should be laid out inside the box at the box's position, without taking room in the text. Saving should write it back as a text box.

Today the paragraph format has no notion of a box. The reader already turns \shptxt into paragraphs following the anchor, but nothing marks them, so layout and the writer treat them as body text. I am attaching the box to the format of each of those paragraphs as an optional value. It holds position, size, whether the vertical position counts from the paragraph or the page, padding, line width and the \shpwr wrap. Each paragraph carries its box, so the existing equality comparison and per-paragraph storage keep working. Runs of consecutive boxed paragraphs after an unboxed anchor are the text boxes anchored in it.

The defaults (padding 144/72/144/72 twips, line 15, wrap 2, measured from the paragraph) cover a shape that omits those properties. The reader has to record which paragraphs came from the box and convert EMU to twips. A box with no width or height should leave its paragraphs in the text. The writer must emit the boxed paragraphs inside their anchor, and layout must skip them in the flow. Tests should round-trip a text box through reading and writing, and check that its paragraphs add no height to the body.